Jumping to the end of a huge file and then paging up is slow. Each page up colours from an empty state again, reading about a megabyte every time. Paging up from a far jump should cost only a few KiB per page. It must still give the same states and must not keep anything for good or let memory grow.

At present, when the target lies more than CatchUpLimit (1 << 20) bytes past the last checkpoint, CatchUp starts that many bytes before the target from an empty state, as the editor's window of lines does. It keeps no checkpoint from that run. This is right, because those states are only valid as seen from that window start. The cost is that every page up near the end repeats the whole megabyte. The current test checks only the last line, one line inside an open comment, and that Count stays at 1.

I'll keep the states found during a far jump in a separate list, window, together with windowStart. Later CatchUps that fall inside that window go on from the nearest of those states. They never become real checkpoints, so Count stays at 1. Factoring nearest and add over a list lets both lists share one lookup and insert path. The test should page up in steps, check the stack at each line against the reference, call PageEnd as the editor would, and then check that Count is still 1 and MemoryBytes stays small. Whether PageEnd and MemoryBytes need to know about the window still needs a look.